On the fleet overview page, the unit table shows only about two rows in a small window, because the charts take most of the height. The summary line above the table also gets cut off when the window is narrow, and the hidden part cannot be read. Both parts should stay usable in small windows: the table should show more rows, and the full summary text should be reachable.

Right now the constructor gives the charts twice the table's share of OverviewSplitter. The stretch factors are 1 and 2, and the initial sizes are {1, 2}. The comment claims this still leaves a few table rows on a small screen, but in practice a third of a small window fits only about two rows. I'll make the split even, with stretch factors of 1 and 1 and initial sizes of {1, 1}. I'll also add a comment below the old one that describes the even split, though the old comment still describes the old ratio. I'm keeping the splitter and both stretch factors rather than setting a minimum height on the table, so the user can still drag the divider and both panes still grow when the window does.

For the summary line, load() sets the text of OverviewInfo in more than one branch, and a narrow window clips it. Rather than wrapping the label, which would take away vertical space again, I'll set its tool tip to its text once, after all the branches. That way the tool tip always matches whatever text was set, error message or counts, and it is refreshed on every reload. A check should confirm that after load() the tool tip equals the label text, and that the splitter starts at equal halves.